The line setting only offers the router call monitor ("Anrufmonitor") or CAPI. Someone with no line to watch has to pick one and live with a failing line. There should be a "Keine" choice that runs the app without a line and says so plainly in the tray.

kLineMakers maps each configured line name to a lambda that builds a TCallLine. The CAPI maker takes the library path, and the router maker ignores it. There is no entry meaning "nothing to watch", so that case can't be configured at all. I'll add a "Keine" entry that returns a TNoLine. TNoLine is a new TCallLine in its own header, and it still needs writing. I prefer that to leaving pLine null, because the main window connects EventsWaiting and StateChanged on pLine and asks it for LineState and NoneHint. A null-object line keeps all that code working, as long as it reports State::None with a hint.

The tricky part is in the main window. A no-line can be in State::None as soon as Start returns, without ever emitting StateChanged. So StartLine has to check the state after a successful Start and show the greyed icon and the hint. ResetTray must keep that hint, and ShowWhiteIcon must stay greyed. Tests should check that "Keine" builds a line that starts, reports None with a non-empty hint, and still shows the greyed icon after the calls are acknowledged.